When several threads create and destroy small entities at the same time, every allocation goes through the shared small-object pools one block at a time. The wanted outcome is that a thread can open a scoped per-thread stash for the object sizes it uses and be served from blocks it holds. The guarantees must not weaken: no block is ever handed out twice, an object made on one thread can be deleted on another, and when the stash closes its unused blocks go back. After all objects are gone, every pool must report all of its chunks empty again.

Today `CFixedAllocator::makeNewChunk` writes a link byte into every block of a new chunk, from 1 up to `m_blocksPerChunk`, before the chunk is usable. `allocate` then pops from that free list through `firstFreeBlock`. Each new chunk costs a pass over all of its memory. With stashes pulling many blocks at once from several threads, chunks get created in bursts, and that up-front pass is wasted work. I want the chunk to start with a count of blocks that have never been handed out. Each `SChunk` gets a fourth field for this, set to `m_blocksPerChunk` at creation. `allocate` takes from the free list only while `freeBlocks > untouchedBlocks`. Otherwise it carves the next fresh block at index `m_blocksPerChunk - untouchedBlocks` and decrements the count.

The invariant is that the free list holds exactly `freeBlocks - untouchedBlocks` entries. Deallocation still pushes onto `firstFreeBlock` and raises `freeBlocks`, which keeps this true. I still need to check every other place that builds an `SChunk` or resets one, and whatever decides that a chunk is empty. An empty chunk with leftover untouched blocks must still count as empty, because `countEmptyChunks` has to match `getChunkCount` once everything is freed.

The test should pin down the stash behaviour end to end. Four threads each construct a stash for the sizes of `CMidEntity` and `CPointLike` and allocate thousands of objects, with points made on every third step. Every pointer must be distinct across all threads. Every stored `id` and `x` must survive, so no stray link byte overwrites live data. One object is deleted inside the thread while the stash is still open, to show it returns to the pool rather than to the stash. The rest are deleted on the main thread. Finally, each relevant pool of the shared allocator must report all its chunks empty, which proves the unused stashed blocks were handed back.